Selection moves and mode switches in the image view do not behave consistently. A rectangle dragged with the mouse past the image edge should stay whole and stop at the border unless cut-borders is enabled. With cut-borders on, it should be clipped to the image, and it should become no selection at all once it leaves the image entirely. Polygon-like shapes moved in code should follow the same rule. Switching the mouse mode while a polygon is still being drawn should close that polygon into a real selection, so the next press starts the new mode cleanly.

The existing test MovingASelectionKeepsItInsideUnlessBordersMayCut checks that a selection is kept inside unless the borders may cut. It checks the points, ending with SelectionPoints()[1].X being 10. It does not check the mask that is rebuilt after a mouse drag. It also does not cover the drag that carries the selection wholly off the image. I need to look at the mouse-up path of the view. After a drag the mask is filled again from the moved points, and I suspect that refill is where clipping is either skipped or applied regardless of iesoCutBorders. If every point ends up outside, the refill probably leaves a stale or empty mask while Selected() still reports true.

The behaviour I want is easy to state per option. Without iesoCutBorders, the move is clamped so that the shape keeps its size and touches the border. With iesoCutBorders, the points may go beyond the image and the mask is the clipped fill. When nothing remains inside, the view deselects and the mask is empty. I prefer to settle this in the view's move and refill logic rather than in the caller. Both the mouse drag and MoveSelection should share one rule, because the polygon case moves its mask at once instead of refilling on release.

For the test I use a 50 by 40 image at zoom 400, so each image pixel is 4 client pixels and the drag offset is 4 times dx. I drop iesoCanScroll from the options so that dragging toward the edge does not scroll the view and shift the coordinates. A 10-pixel square at columns 10 to 19 gives clear expectations. Moved by -15 it becomes columns 0 to 9 when stopped, or 0 to 4 when cut. Moved by -100 it becomes 0 to 9 when stopped, or no selection when cut. Moved by 45 and stopped it becomes 40 to 49. Moved by 35 and cut it becomes 45 to 49. Rows must stay at 10 to 19 in every case. I set the selection base to iesbBitmap for Select and then back to iesbClientArea for the mouse, so the square is defined in image pixels.

For the non-rectangular shape I add the triangle (10,10), (30,10), (10,30) and call MoveSelection(-15, 0). In both modes the mask's X1 must be 0. When cut, the width shrinks by 5 and the first point sits at -5. When stopped, the width is unchanged and the first point sits at 0.

The second concern is switching modes mid-polygon. I need to check what SetMouseInteract does today when a polygon is open. Probably it just changes the mode and leaves IsSelecting true, so the next press appends a fourth polygon point. It should instead close the polygon. That means filling its points into the mask, ending the selecting state and firing OnSelectionChange, just as finishing the polygon normally would.

To test it I show a 300 by 200 image that fills the client, so client and image coordinates coincide. I click three points in miSelectPolygon mode, then switch to miSelect. I then expect IsSelecting false, Selected true, three points, (100,30) inside and (30,80) outside. A following drag must produce a four-point rectangle, and the change counter must be at least one. The existing checks about scroll and select modes being kept apart stay as they are.